Today, saving the Numlet or NumletS settings always merges the keys into whatever file is at the target path. When the settings were read from one file but must be saved to a different one, every other line of the file they came from is lost. Saving should be able to keep the lines of the file the settings were read from.

At present WriteNumletSettings and WriteNumletSSettings call WriteSettings with only the target path. WriteSettings reads that same path with ReadFileBytes and merges the section's keys into its lines through TIniLines. When the settings say the window is maximised, it skips the placement keys. It then replaces the target with WriteFileAtomically. A save to a different path therefore starts from that path's content, or from nothing if it is missing, not from the file the settings were read from. I will add an optional basePath, defaulting to empty, to both public functions and pass it through to WriteSettings. WriteSettings reads from basePath when it is given and from path otherwise. The write still goes to path alone, so the all-or-nothing replacement is unchanged.

A default argument is better than new functions, because existing callers, such as the file-system test writers calling WriteNumletSettings(path, s), keep compiling and keep their behaviour. I also need to check the callers that read from another file and make them pass that file. A test should cover three cases. With a separate base, the unrelated lines of the base file end up in the target. When the base is missing, the result is still a clean file. When no base is given, the result is the same as before.